The end-to-end printed-database test only covers the default horizontal layout. Labels printed in vertical orientation are never scanned back, so a regression in where vertically oriented copies land on the sheet, or in how a run rolls over from the last cells of one sheet to the first cells of the next, would go unnoticed. Extend the test so every relevant cell decodes as its expected record in both Fine and Normale barcode quality and in both orientations. It must handle the different cell count per sheet in vertical mode and the fact that a vertical copy sits above its placement origin.

Today the test loops over the two barcode qualities only. It prints a database run into a PDF starting at cell 29 of an Avery 5160 layout, which is meant to put the first records in cells 29 and 30 and the next ones on a second sheet. It then rasterises both pages and crops each expected cell to decode its Code 128 value. The crop rectangle is built from `grid.Placement(e.cell)` with the width and height hardcoded as 66.67 and 25.4 millimetres, scaled by `kDpm`. The grid is constructed from `GeometryOf(Avery5160())` and not from the layout the run actually used.

That is fine while the layout is always horizontal, but it bakes in three assumptions that fail once `verticalOrientation` is set on the layout. First, the sheet holds a different number of cells. A vertical sheet holds 28 cells rather than 30, so starting at 29 would be wrong. Second, the cell size no longer matches the hardcoded millimetres. Third, with vertical orientation the copy stands above its placement origin, so the crop has to start at `top - cellHeight` rather than at `top`. Without that shift the decoder would probably be looking at the wrong strip of the page.

So I'll turn the loop into a small table of cases, each holding quality, orientation and start cell. The start cell is 29 for horizontal and 27 for vertical, so the run always begins on the second-to-last cell. I'll set `setup.layout.verticalOrientation` from the case. Then I'll derive the geometry from `setup.layout` itself, so the grid and the cell size follow whatever was printed. The crop logic moves into a helper that takes the grid and geometry and applies the orientation offset. I prefer this to keeping the literal sizes plus a special case, because the geometry object already carries `cellWidth`, `cellHeight` and `verticalOrientation`. Reading them keeps the test in step with the production layout. The expected table becomes relative to `c.start`, and the values stay the same: the first record on the penultimate cell, the second on the last, then the continuation on page two, with cell 3 and page one's cell 1 left undecoded.

One edge case is a start-cell guess that doesn't match the real grid. I'll assert that `LabelsPerPage()` equals `c.start + 1`, so a wrong assumption about the vertical count fails loudly instead of silently testing the wrong cells. The `ASSERT_EQ(result.sheetsPrinted, 2)` check still applies to every case, which guards the rollover. The SCOPED_TRACE gains an orientation suffix so a failure shows which of the four combinations broke. The unused `TdtpDocument scratch` can go.

Nothing outside the test should need to change, provided `GeometryOf` already honours `verticalOrientation` and reports the vertical cell dimensions. That still needs a look, along with how `Placement` defines `top` for vertical layouts, because the helper relies on the origin being the copy's bottom edge.

The test should pin down three things for each quality in each orientation: the last two cells of sheet one decode as their records, the first two cells of sheet two decode as the continuation, and the neighbouring empty cells stay undecoded.